The clipboard code and several other places that run a helper program each build their own pipe, open /dev/null for the streams they do not use, spawn the child and then close the child's ends by hand. The copies drift apart. In the clipboard the child's ends and /dev/null are closed before the code reads errno for the "cannot run xclip" message, so that message can give the wrong reason. The clipboard should start xclip through one shared way of spawning a piped child. That way should report the real spawn error and leave no descriptor open when a spawn fails.

Today CopyToClipboard and ReadClipboard each make a close-on-exec pipe through the local MakePipe helper and open /dev/null with O_CLOEXEC. They fill in SpawnOptions with the pipe end and /dev/null, call SpawnProgram, and then close the child's pipe end and the /dev/null descriptor. Only after that do they check the pid. When the spawn fails, they close their own pipe end too and build the error from strerror(errno). Those intervening close calls can change errno, so the message may not describe why xclip did not start. The same sequence also appears in the reader child class and in the video encoder setup, each slightly different.

I want one spawn helper in the spawn module that does this once. It makes pipes for standard input and/or output as asked and fills any stream that is neither piped nor given with /dev/null. It closes the child's ends, and on failure it closes everything and restores the errno from the spawn. The caller keeps only its own ends in a small struct. I could instead just save errno before the closes in each caller, but the code itself shows the pattern repeated in four places. Fixing it once is less code and keeps the rules about closing in one spot. For that reason MakePipe, the /dev/null handling and the fcntl include all leave this file.

In this file, CopyToClipboard pipes only input and passes default options, so xclip's output and error go to /dev/null as before. ReadClipboard pipes only output and keeps parentDeathSignal set to SIGTERM, with input and error on /dev/null. This relies on the SpawnOptions descriptor fields defaulting to a negative value, since the helper treats any non-negative value as given by the caller. That default still needs a look in the header. Writing uses pipes.toChild and reading uses pipes.fromChild, and each is closed before WaitForProgram, as the raw pipe ends were before.

A pipe failure changes how it is reported. It used to produce "cannot make a pipe: …". Now it comes back as a failed spawn, so the message reads "cannot run xclip: …" with the pipe's errno. I think that is acceptable, since the user only needs to know that xclip could not be run and why. If /dev/null cannot be opened, the helper passes -1 for those streams, the same as the old code did.

The other callers move to the same helper. The reader child takes fromChild, which stays -1 on failure, so its fd check still works. The encoder keeps its own stderr log and process-group options and passes them through. It then reads errno directly, because the helper preserves it. Tests should cover a copy and read round trip through xclip, and a read that goes over the limit. They should also check that a spawn of a missing program returns -1 with errno matching the real cause. Finally, they should check that the count of open descriptors is unchanged after both a successful and a failed spawn.